The dictionary viewer's tests, and the viewer itself, still reach into the phrase tool's private headers and the platform's byte helpers to learn the phrase dictionary layout and to read or write little-endian words. The dictionary format knowledge should come from one shared library that every tool uses. That way the viewer does not depend on another tool's internals, and format definitions cannot drift apart.

This test builds a phrase dictionary header with phrase_tool::HeaderImage. It sets every half offset from entry 1 up to kSlotCount to the same value, then serialises the header. It also builds a hashed file by appending 10000 copies of 0x5651DE88 with platform::append_u32. The layout types and the byte helpers are moving into a shared big5dict library. Phrase layout goes under big5dict::phrase, in phrase_layout.h, and the byte helpers sit at the top level in bytes.h. So this test has to follow them. A test-only alias or forwarding header would keep the old names alive, and the whole point is to retire the dependency on phrase_tool. That makes a straight rename the cleaner fix.

No behaviour should change. The header image, the slot count and the u32 encoding must produce the same bytes as before. The existing cases, such as the PhraseLongerThanRead warning about 10 bytes after the last bucket at offset 27004, stay as they are, and they pin down that the move kept the layout identical. The viewer sources and the other viewer test get the same renaming. I still need to check the build targets' dependencies so this test links against the new library.